The recording worker is tied directly to the paint brush. It holds a PaintBrush reference, sets the brush's algorithm itself, and calls its reset and draw methods. The file player does the same. This couples the sound layer to the drawing layer, so a run cannot be built or tested without a real brush. It also means the sound side has to carry the algorithm number. The sound workers should only hand each analysed chunk to whoever consumes it, and know nothing about brushes.

Right now RecordingRun keeps a PaintBrush& and an algorithm field in its Parameters. At the start of dotherecord it writes params.algorithm into paintbrush.currentAlgorithm and calls resetlistlinks with the new frequency list. For every chunk that isn't the 0,0 silent-or-capped entry, it calls paintbrush.draw with the entry, the index (list size minus one) and the level. FileRun does the same thing. Because of this the sound code has to include the brush headers, and the algorithm choice leaks into the sound parameters.

I'll give both workers a ChunkSink instead: a pair of callables, begin taking the frequency list and draw taking entry, index and level. A sink is lighter than an abstract interface class, and the app or a test can bind it to a brush and an algorithm. Either callable might be empty, so I guard each call. A run with no drawing then still records and still requests repaints for non-silent chunks. The algorithm leaves Parameters, and the brush include goes away. The window probably needs to build its sink from the paint brush and the selected algorithm, which is likely what a drawing helper next to the brush will do, and the tests should switch to that helper. A test should check that driving a brush through the sink gives the same shape records as driving it directly. It should also check that a sink with empty callables doesn't crash and that silent chunks are never passed to draw.